The kanji row only offers conversions of what has been typed. While a word is still being written, it should also offer the words Mozc itself predicts, such as 病院 from びょう. Typing for a prediction must not leak into the next conversion.

The real-Mozc test checks that kept.convert on びょういんに yields the 病院 form and matches formsOf on the engine's own answer, but nothing exercises Mozc's predictions. The engine interface is gaining a suggest call. MozcEngine splits the typing-in step out of convert so that suggest can send the hiragana without pressing space and read the suggestion or prediction candidates. kanji::convert gains an asWritten flag that appends those predictions after the conversion's forms. Form now probably carries a third field marking a form as predicted.

The scripted-engine tests only cover parsing and ordering, so against live Mozc I want two things pinned. First, convert(engine, "びょう", false, true) must contain びょういん→病院 marked as predicted; QVERIFY2 reports the size when it fails. Second, suggest leaves text in the session, since it never converts or commits. The next plain conversion of きしゃ must therefore show just 記者, not something polluted by the leftover びょう. I still need to check that typeIn's clearing really resets the preedit.